The file reader keeps its whole read chunk inside the object, so every reader placed on the stack costs a full chunk of stack. That matters as more code, such as the new shared-encoder lookup, builds on these helpers. Readers should stay small. Separately, opening a zip file from a path should ask libzip for the whole file using libzip's documented "to end of file" length value. The stray header include should go.

FileReader holds `char buf_[kChunk]` inline, fills it through `fd_.read(buf_, sizeof buf_)`, and appends slices with `buf_ + pos_`. Any FileReader created as a local puts kChunk bytes on the stack. I'll change `buf_` to a `std::string` sized to kChunk and zero-filled in the constructor. Reads go into `buf_.data()` for `buf_.size()` bytes, so the rest of the refill logic stays the same. I prefer `std::string` to a `std::vector<char>` or `unique_ptr<char[]>` because `out` is already a string, and this keeps the types consistent with no new header. The reader still holds `Fd&`, so copying it is already awkward, and the string buffer doesn't change that. `<cstring>` probably has no remaining users here, but I'll confirm that before dropping it.

In `open_zip_file`, the length argument to `zip_source_file_create` is -1. I'll pass 0, which current libzip documents as meaning read to the end of the file. A test should check that reading through a FileReader still returns false at EOF with a partial `out`. It should also open a real archive by path and read all of its members.